The test that kills a dictionary import at every moment between renames only works on POSIX builds. A Windows build ignores CARBONYM_KILL_AFTER_RENAME, so under Wine the program never dies at the chosen rename. The test's check that the old or the new file survives an interrupted save is then never really exercised. The Windows build should honour the same variable: it should end abruptly, with no cleanup, right after its Nth rename, and the test should accept how that ending looks from a POSIX shell running Wine.

Today KillPointAfterRename reads CARBONYM_KILL_AFTER_RENAME once, counts renames in a static, and sends itself SIGKILL when the count reaches the requested value. It lives in the POSIX half of the file, next to the POSIX RenameOver, and uses kill and getpid. Only the POSIX RenameOver calls it. The Windows RenameOver retries MoveFileEx with a growing pause and returns without any kill point. Even <cstdlib>, which getenv and strtol need, is included only in the non-Windows branch.

I'll move the helper into an anonymous namespace near the top, outside the platform split, and move <cstdlib> into the common includes. The one platform-specific part is how the process dies. On Windows, TerminateProcess on the current process is the closest match to SIGKILL: no destructors, no flushing, nothing between the rename and death. I'll give it exit code 128 + 9 so a shell sees the same 137 it would report for SIGKILL. Then I'll call the helper after the Windows retry loop, so it only runs once the rename has gone through and the count means the same thing on both platforms. I'll also write the condition as an early return, which makes the platform split inside it easier to read. The counting semantics stay as they are: zero, negative or unset means never.

The test also has to change. Under Wine the Windows process does not die by a signal, so WIFSIGNALED is false. It should also accept a normal exit whose status is exactly 137, and nothing broader, so an ordinary failure exit is not mistaken for a kill. For each of renames 1 through 3, it should still check that the dictionary holds the old or the new content, and that undo then goes back one step and a second undo returns.